The editor's placer panels should show a caption for each unit type they list. Today the field that holds each unit type's caption text id cannot be read, so the panels have no caption for the types they list. Captions are wanted so users can tell the types apart.

The record field table already declares typed accessors for several record kinds, such as UnitProperties::ToleratedMask at offset 44, through recordField<T>(record, name, offset). There is nothing yet for the UnitTypes record's caption text id. The placer panels need it to label each unit type they list. I'm adding a UnitTypes namespace with TextId as a uint16_t at offset 18. I follow the existing pattern rather than reading raw bytes inside the panel code, because the layout then lives in one place and is checked along with everything else.

The new field also has to go into allRecordFields. That array feeds the size checks of the binding and of the tests, so a field left out of it would go unchecked. A test should pin down that UnitTypes::TextId sits at offset 18, is 2 bytes wide, and fits inside the UnitTypes record size. The panel code that reads it is separate work and still needs a look.